The engine gives no view of where a frame's time goes, how long start-up and asset loads take, or how many draw batches each layer issues. That makes slowdowns and load stalls guesswork. We want an in-game profiler with on-screen overlays that scripts can switch with `toggle_profilers`, `toggle_stats` and `dbg_switch_profiler`. We also want a `--stats N` command-line option for headless and automated runs: it should report when the first frame was presented and, every N frames, the resident memory and any pending GL error. The SWF player also needs its action interpreter and extension module folder in place when it starts.

Today `Root::init` mounts content, loads the string table and then constructs the `swf::player` straight away. Nothing times this. `Root::run` loops forever: it handles the aspect toggle, draws the pause quad, calls `update`, zeroes `render::batchCount()`, then calls `endFrame` and sleeps. `endFrame` may save the screenshot on the last frame, calls `render::present()` and sets QUIT once the frame limit is reached. No frame boundaries are marked, and there is nowhere to hang timing nodes or a stats overlay.

I'll bracket each iteration with `profiler::profilerBeginFrame()` at the top and `profilerEndFrame()` after the sleep, so a frame's time covers the delay too. `resetStatsLines()` also goes at the top of each iteration. That matters because `RenderLayerSWF::render` now adds one stats line per layer drawn, so the lines must start empty every frame. The bare `batchCount() = 0` becomes `recordFrameBatches()`. The SWF layer measures its own batches as the difference from the count before its pass, so it works whether or not the counter goes back to zero each frame. I probably want `recordFrameBatches` to store the total and then reset it, but I need to check that it really does the reset. Overlays are drawn after `update` and before `endFrame`, so they land on top of the scene and appear in the presented image.

For the timing, `update_frame` wraps the script's update callback and `present` wraps `render::present()`. Both are function-local static nodes, so each is registered once. `LayerManager` gets its own update and render nodes. Start-up is timed by a `LoadProfileScope` held for the whole of `Root::init`, with static accumulators, in the same way texture and SWF loads are timed elsewhere. `finish` is called right after the scope is built. I'm assuming it only records the label and message and that the scope reports on destruction; that is worth confirming.

The `--stats` reporting lives in a new `Root::reportStats`. It runs after present, and only when `m_statsInterval` is non-zero, so the modulo never divides by zero and normal runs are unchanged. It increments `m_framesPresented`. On the first frame it prints the milliseconds since `m_startTick`. Every `m_statsInterval` frames it prints the frame number and the resident memory in KiB, then calls `glGetError` once. The driver keeps the first error since the last query, so that reading shows the first error since the previous report. It then flushes stdout so a parent process reading the pipe sees the lines promptly. The screenshot is still written before present and QUIT is still set after it, so a frame-limited run reports its last frame too. Root.h needs the two counters plus `setStatsInterval`, and `main` parses the option with a stricter count parser that rejects negatives and empty values. It also needs `platform::residentMemoryBytes` and `render/GL.h` for the GL symbols.

In `init`, `swf::install_action_interpreter()` must run before `new swf::player` so the player picks up the script globals. The extension module folder is set to the absolute, normalised path of `modules`. It is resolved at this point, which is after `--game` has changed the working directory, so it lands under the game directory.

A test should run the demo with `--frames` and `--stats`. It should check that exactly one "first frame presented" line appears and that "stats: frame" lines appear at multiples of the interval up to the frame limit. It should also check that no GL error line appears and that shutdown stays clean. A second run without `--stats` should print no stats lines. That fits pulling the demo runner into a reusable helper in the test.